Clicking anywhere on the main window's background is meant to bring the "Solver" button back, but a click on one of the text labels currently does the same. Labels do not consume mouse clicks, so the click reaches the window behind them. Only a click on bare background, not on any control, should restore the button. Separately, the solver should handle degenerate bounds: equal lower and upper bounds (zero width), or bounds typed in reverse order. In both cases it should run without error messages and draw only what is defined, and the coordinate readout should stay sensible.

Today `TForm1::eventFilter` treats any `MouseButtonRelease` delivered to `centralWidget()` as a background click and runs `FormClick()` through `ExecuterGestionnaire`. A `QLabel` ignores mouse presses and releases, so Qt propagates them to its parent. A click on `Label11` therefore arrives at the central widget looking exactly like a click on empty space, and `Button1` reappears when the user only meant to touch a label.

I will keep the filter on the central widget and check where the release happened. I take the event position in central-widget coordinates and call `centralWidget()->childAt(p)`. I run `FormClick()` only when that returns `nullptr`, meaning no child sits under the cursor. The alternative is to install filters on every label, or make each label accept its events. That is more invasive, and it would have to be remembered for every control added later. The `childAt` test covers any child at once. One edge case needs a look: if a child widget ever leaves part of the background transparent but still occupies the area, `childAt` will count it as a control. That is the behaviour I want here anyway.

The tests should pin down the sequence. A click at (3, 3) inside `Label11` leaves `Button1` hidden. A click at (20, 150) on the background then shows it, and a repeated background click keeps it visible.

I also want a test for degenerate bounds, because they touch both solving and drawing. With `BorneInfX == BorneSupX == 0`, the solve should produce no `Messages` and at least some solution or rejected boxes. `BoiteRecherche[1].Width()` should be 0, and the undefined frame should stay white at pixel (168, 160). The mouse readout at (300, 10) should say "X : 0", and `Button4` plus an `OpenGLPanel6->Repaint()` must not fail. With reversed bounds, 2 for the lower and -2 for the upper on both axes, the search box should come out ordered from -2 to 2 and pixel (2, 2) should be blue. The readout at (0, 0) should keep the typed order and show "X : 2". Whether the solver and drawing code already behave this way still needs checking as I write the test.